The path item code identifies three style properties (the paint mode, the fill rule, and the colour-stop "server" property) by bare numbers kept in its own file-local constants. Other layout and document files keep their own private copies of the same numbers, sometimes under different names, such as 109 being both "server" and "stops". I want these reads to go through the shared property identifiers instead, so each property has one name and one definition across the engine. Rendering must not change: stroke, fill and gradient-filled paths should paint exactly as they do now.

Right now `PathItem_make` and `PathItem_makePair` use `kPropPaintMode` (125), `kPropFillRule` (126) and `kPropServer` (109). `PathItem_makePair` reads the paint mode and chooses which property id to pass to `PathItem_make` for the fill: `PropId_color` for the plain fill modes, or the server id otherwise. `PathItem_make` then compares the property it received against the server id to decide whether to take a list payload as the server or to read a colour. It also reads the fill rule to set `paint->stroke[0]` for even-odd. Nothing is broken in behaviour. The problem is that these numbers are duplicated. The box item code calls 109 `kPropStops`, and the image-map and PDF link code each define their own 125. If the property table ever moves, every copy has to be found by hand.

I'll drop the three local constants and use `PropId_paintMode`, `PropId_fillRule` and `PropId_backgroundStops`. I'm choosing the shared enum names over merely moving these constants into a common header. The code already uses `PropId_color` beside them, so mixing naming schemes makes no sense. The one subtle point is that the server id has to stay the same symbol in both places: the value `PathItem_makePair` passes and the value `PathItem_make` compares against. If they drift apart, fill-server paths would quietly fall back to the colour branch. `kSubpixels` and `kTypeList` are type codes and sizing, not property ids, so they stay. The same substitution has to happen in the other files that carried private copies of 125, 109 and the rest.

A test should pin down that the enum values match the old numbers (125, 126, 109), ideally with a static assertion. It should also check that a path styled with each paint mode, including the server modes with a stop list, and with the even-odd fill rule produces the same stroke and fill items as before.